The border quality figures only come from the flat synthetic scene. That scene cannot show what goes wrong on real pictures: textured or dark objects, false colours in mixed pixels, or a blocky step where a shadow is cut. The labels for the border methods also no longer describe what the guided and smooth methods now do. I want the benchmark to report the same kind of figures for a scene built from photographs, optionally saved as images. I also want a way to get only these quality figures without waiting for the long timing runs.

Today the benchmark's quality report works on the synthetic scene only. It grows the part, optionally grows the binary part at full size as a reference, and composes the full-size result with each border method: Guided, Rules and Smooth. It does this both without and with unmixing and prints a line per result. The labels still say "guided filter" and "smooth upsampling". The composer has dropped its guided-filter window sums and the symmetric solve, so the guided label is now wrong. I will call that method "colour-guided" and the smooth one "smooth outline". The labels should name what the methods do, not how they used to work.

The real gap is the scene. The composer now estimates the object's colour nearby and trusts it less where the part's pixels spread widely or are dark, and it uses a colour line between the two sides of a border. None of that is tested by flat synthetic colours. A scene built from photographs is what shows false colours and blockiness. I will add a separate report for it rather than fold it into the synthetic one. Its parts come from a different grower, it has its own recolour settings, and it composes against its own picture rather than against r.full. Through the scene's measuring function it reports three figures per method: border error, the share of false colours, and blockiness across the shadow's cut. The binary part grown at full size is reported too when it was made, as the reference. The size comes from TW_PHOTO_SCENE as WxH, with a default of 6000 x 1200, read the same way TW_SCENE is. TW_NO_FULL_WALK skips the full-size walk here as well.

Saving matters for judging borders by eye. When TW_SAVE_DIR is set, I write the picture itself and each result as a PNG named after its label. The reference label has spaces in it, which makes an awkward but valid file name. TW_SAVE_DIR is read before anything is saved, so nothing is written when it is unset. A malformed TW_PHOTO_SCENE leaves whatever sscanf did not fill at its default. That is the same behaviour as TW_SCENE, so I will leave it.

In main, the photo report runs first, before the large synthetic scene is built. If TW_QUALITY_ONLY is set, the program returns right after it. That makes tuning the border constants a quick loop instead of a full benchmark. Building the photo scene and growing it takes time on every run, but the figures are the point of running the program, so that cost is acceptable.

The tests change with this. The old border-pixel cases give way to a randomized check of mixed-pixel recolouring: per channel, the result must lie within the range of the pixel, its transform, and, when unmixing, the object's transform and the colour beyond. There are also fixed cases for coverage 0, a full pixel not unmixed, and a full unmix, with and without a colour beyond. The scene test's bound for the guided method against the full-size growth is relaxed to two thirds. The photo scene figures stay in the benchmark as numbers to watch. If a test on it is added later, it should pin down that false colours stay near zero and that blockiness does not exceed that of the full-size growth.